The calendar export benchmarks still describe the old way of writing long-named bills, as one event per date. Those bills now have a rule with EXDATEs and RDATEs, and the libical peer writes fewer properties than ours does. The header comment should say this so the timings can be read fairly. The check that peak memory does not grow with the number of bills should also cover a much larger export than it does now.

The header comment says three bills have long names whose dates are listed one event per date. That no longer matches the export. A repeating bill is now one event with a rule, and over the horizon the rule is corrected with EXDATEs and RDATEs. HorizonYears has gone from 2 to 10, so a bill whose weekend days move carries about ten years of each. The comment on BM_LibicalPeer needs the same kind of fix. It says the peer writes "the very events" of BM_ManyBills, but icalpeer.c probably leaves out the EXDATEs and RDATEs and gives each event one alarm. I will say that plainly so the libical timing is not read as equal work. I should still check icalpeer.c to confirm this.

BM_CalendarPeakMemory now runs at 1000 and 100000 bills. Since the export builds each event with libical and writes it as soon as it is complete, peak memory should stay flat. The widest check of that is a size where anything kept in memory for every bill would clearly show up in maxrss, so I am adding 1000000. It is a single iteration and will be slow, but the memory claim is only believable at that scale. Nothing else in the benchmark file has to change.